User-facing messages for the import command are split across two separate message headers, one under catalogue and one under cli. The import summary is built by a local helper rather than alongside the other messages. All message text should live in one place so wording stays consistent and is easy to find and change.

Right now import_command pulls message helpers from both catalogue/messages.h and cli/messages.h. It reports failures through message::cannot_write, but it builds the final summary with summary_line(writer.tally()), which is probably a helper defined elsewhere in this file or in one of those headers. Two headers and a separate summary formatter mean the message text is scattered. I am moving everything into a single messages/messages.h. The summary becomes message::imported, taking the tally, so it sits next to cannot_write and the other texts.

In this file the work is to swap the two includes for the single new one and call message::imported instead of summary_line. Other files that include either old header need the same update, and summary_line should go if nothing else uses it. A test should check that the summary text written to err after a successful import does not change.